The editor's window icon and toolbar buttons do not render well. The window icon's engine paints at the requested logical size and ignores the screen's pixel ratio, so it can look soft on high-density screens. The toolbar buttons take the style's standard icons as they are, all at once, when the toolbar is built. Toolbar icons should come from the desktop's icon theme when one is set and holds them, and otherwise from Qt's built-in images. Each size should be prepared only when first needed and then reused. Both kinds of icon should stay sharp at any pixel ratio.

Today `DrawnIconEngine` backs the application icon. Its `paint` asks `pixmap` for `rect.size()`, which is in logical pixels, and draws the result into the rect. On a screen with a pixel ratio above one, that pixmap is stretched, so the icon looks blurry. Its `pixmap` keys a cache on the shorter side only, and `clone` returns a fresh engine that drops the cache. The toolbar is built in `WindowMenus::BuildToolBar` from `frame_.style()->standardIcon(row.icon)`. That gives the style's icon with no preference for the desktop theme. The style probably prepares its images up front and then scales them.

The behaviour I want is "make the picture for this size the first time it is asked for, keep it, and serve it again." That applies equally to the application icon and to the toolbar icons. So I am turning the engine into a general one, `LazyIconEngine`. It holds a key, a maker that returns a `QIcon` for a size in device pixels, and the list of sizes to advertise. It caches the made icons by width and height rather than by the shorter side, because `actualSize` and `pixmap` now pass the request through to the made icon, and a non-square request should not alias a square one. `paint` takes the ratio from the painter's device, or from `qApp` when there is no device. It asks for `rect.size() * ratio` and sets that ratio on the pixmap before drawing, which fixes the blur. `clone` copies the whole engine, cache included.

I could write a second engine for the toolbar. Sharing one engine avoids duplicating the caching and the HiDPI paint logic. The maker for the application icon calls `IconPixmap` with the shorter side. The engine clamps requests to at least 1×1, which covers the old `std::max(1, ...)` guard. The toolbar maker looks the standard pixmap up in a small table that gives its theme name and Qt's image file stem. If the application is desktop-settings-aware and a theme name is set, it tries `QIcon::fromTheme` and uses the result if it is not null. Otherwise it loads the commonstyle resource for one side out of 16, 32 and 128. It picks the smallest side whose area covers the request, or the largest if none does. If the build lacks those resources, the icon comes out null, and the maker falls back to `QApplication::style()->standardIcon`. A standard pixmap that is not in the table goes straight to the style's icon with no lazy engine.

The edge cases are these. A painter with no device needs the `qApp` fallback. A fractional ratio can yield a size that is not a whole number, which `QSize` multiplication rounds. A theme that is set but lacks a given name should fall through to the images, not give an empty button. The theme is consulted per size at first use, so a theme change after that point is probably not picked up for sizes already made.

Elsewhere, `BuildToolBar` needs to include the icon header and call the new toolbar-icon function instead of the style's. The header must declare it taking a `QStyle::StandardPixmap`, so it probably needs `QStyle` included. The file now needs `QApplication`, `<functional>` and `<utility>`. I also need to check that every icon listed in `kToolButtons` has a row in the table. Any icon without one still works, just without laziness.

A test should check the following. Painting onto a device with ratio 2 asks the maker for twice the logical size. A second request for the same size does not call the maker again. With no theme, a 20×20 request loads the 32-pixel image. An unlisted standard pixmap still gives a non-null icon. The application icon's `availableSizes` still lists 16, 32, 48 and 64.